A point in polygon test gives the wrong answer for points that lie very close to the boundary but not within the on-edge distance. The crossing count uses a tolerant segment test, and that lets the ray reach a little to the right of the point. A boundary lying just beyond the point can then be counted as crossed. This happens, for example, with a point a hair outside a chord of a flattened curve, and it makes domain building misassign faces. Any point not on an edge should be decided exactly, however close it lies to an edge.

Today IsPointInPolygon2 first returns early when the point is within 1e-10 of an edge. Otherwise it builds a ray from p to box.minx - 1.0 and passes it to GetLinePolygonCrossCount. That test treats the ray as a segment with a tolerance along its length, so it can reach past p. An edge a few 1e-8 to the right of p is then counted as crossed and flips parity. The ring index in another file copes with this by padding its edge boxes and its "ahead" reach by 1e-6 of the length. That hides the cost but not the error. I'd rather not tune the tolerance. I'll replace the count with an exact per-edge test, EdgeCrossesRayLeft, in three steps. First, a half-open height test: a.y > p.y differs from b.y > p.y, which counts a vertex on the ray once for a crossing and twice or never for a touch. Second, the exact orient_2d sign from predicates.h. Third, requiring p strictly right of a-b going up, and left going down.

Because the new test never looks right of p, the ring index can drop its ray frame (m_toRay), its reach becomes just m_tol, and its gather no longer needs the ahead term. The header comments for both functions need rewording. Tests should cover the following. A point 6e-8 inside a wedge corner that is level with the point. Points a hair inside and a hair outside an edge just past the point. Points just above and below a nearly level sliver edge.